Tests that drive the course and game writes still build parallel positional arrays (text slots, number slots, caps, stats) plus a loose rating and a separate club ID. That makes them hard to read and to change. Tests should state a course as named fields and pass it whole to AddClub and UpdateClub. The array form should still be checked as equivalent.

Today the non-finite-figures test builds a course with CourseArraysOf, which packs the name, address and tees into strText by position and the pars into intNumbers with subtotal slots at 9, 19 and 21. It then passes inf or nan as a separate rating argument, and for the update it also passes a hand-written id "C2". The positional layout hides what each value means, and the id can drift from the course's own id. The shared helper is turning into a function that fills a named course record, so this test should build one with CourseRecordOf, set record.rating to inf or nan, and pass the record. The id now comes from the course itself.

I keep the array signature covered through a separate club-writes test rather than dropping it. That test adds and updates one course through the record form and a twin through the arrays, then checks that the two rows match and that the edited games carry the same tees and pars. This test must still show that an infinite or NaN rating is refused on both add and update, and that the snapshot taken beforehand is left unchanged.